When the exam generator writes an A and a B version of a paper, B only reorders the questions within each section. Every choice question still prints its options in the bank's order, so the correct letters are identical on both versions, and students sitting next to each other can copy answers by letter. B should also reorder the options of each choice question, and B's answer key must give the letters as B prints them. Writing the same paper again should produce the same B. A question whose options cannot be separated should be printed and keyed as it is.

Today OtherVersion takes the gids, their kinds and a seed, and returns only a reordered QStringList. It shuffles each run of one kind with a QRandomGenerator seeded from the paper's name, so writing again gives the same B. ComposePaper and ComposeAnswers each read every question through ReadQuestion, so both versions print the same options and keys. Nothing carries a per-question option order, which is why B's letters match A's.

I'll have OtherVersion return a small struct holding the gids plus a hash from gid to an option-order string, a permutation of A–F. I'll draw these from the same generator after the question shuffle so the result stays deterministic for a seed. To make sure a question with two or more options never keeps its order, I'll swap A and B whenever A comes before B. That covers every option count from two up, and it is simpler than redrawing until the permutation differs, which could depend on how many options a question really has. I'll generate an order for every gid, not only the choice ones. The paper and key code will ignore orders for other kinds, so this costs nothing.

I'll add a private readShown helper that wraps ReadQuestion. For base kinds 1 and 2 it builds an OptionOrder from the order string and the question body. It rewrites the body and maps adx through shownLetter and adxt through shownFlags. ComposePaper and ComposeAnswers will both use it and take an optional optionOrders hash that defaults to empty, so A and existing callers stay unchanged. Keeping paper and key on one path is what guarantees they agree. When a body's options can't be taken apart, such as a picture-only question, OptionOrder should probably leave it as stored, and I need to check that it does. The generator dialog's writeVersions has to pass version.optionOrders to each compose call, with an empty hash for A.

The existing otherVersion test needs to read .gids and check that the option orders are deterministic. A new data-driven test over several seeds should compose A and B. One single-choice question should have one option per line, one should have an unsplittable body, and one multi-choice question should have two options per line. The test should check that A's key is unchanged and that B's key letters match the letters B's paper prints before the right options. The unsplittable question should keep its key.